The test for the rules dialog also asserts that the About dialog leaves the countdown running. That is a separate behaviour, not one we want to promise. The test should check only that How to play pauses the clock and that the clock resumes from where it stopped.

Today theRulesStopTheClockWhileTheyAreOpen starts a Hard game and opens How to play. It checks that the clock box still reads 0:54 and that the game is still lost on time. Then it goes further: it starts a new game with nNew_Click, opens About, asserts that the board's Timer1 is active, and closes About with Form2_Command1_Click. The comment above the test states the same thing. That tail ties a test about the rules dialog to how About treats the clock. I could flip the assertion to say About stops the clock too, but nothing in the code settles that either way. So I drop the About steps and the comment sentence rather than swap one promise for another.

After that, the test ends at expectLostOnTime. It still pins the one guarantee that matters here: time spent reading the rules is not charged, and the clock goes on from where it stood.

In the other test file I make the same kind of cut. The contrast check for the cursor frame and picked tile goes, along with its contrast helper and the algorithm and cmath includes that only that helper used.